A person who joins a public table today sits alone until three other people arrive, and at a quiet server that can mean no game at all. Empty seats at a public table should fill with computer players after a short wait. They play the deal like anyone else, and the table closes once its last person has gone. A person who joins later should get a computer player's seat between deals, but never in the middle of one. During a deal, the newcomer should get a table of their own instead. This makes a lone visitor able to play at once, without sending later arrivals to separate tables.

Today the server's tables only know about people. `ServerTables::add` opens a host, emits `noted`, and queues `closeUnused` on `seatsChanged`. `publicWithRoom` returns the first public table that has a free seat and does not already seat the nick. `mayAdmit` lets a newcomer in if the table count is below `m_maxTables`, or if some table is not full or still holds seats. Nothing ever puts a non-person in a seat. So the only way to reach four players is for four people to come.

I want the computer players in their own server-side component and not inside `TableHost`. It needs a timer per table and a level and move delay. It also has to track which seats it owns, and none of that belongs to the table logic. It should learn about tables through a new `opened(host)` signal that `add` emits. `ServerTables` then asks it one question, `mayMakeRoom(host)`, through an `m_bots` pointer that probably gets set when the component is built on the tables. In `publicWithRoom` I keep the existing pass first and add a second pass over public tables where a computer player could step aside. That way a truly empty seat is always preferred to displacing a bot. `mayAdmit` gains the same condition. Otherwise a server at its table limit with bot-filled tables would turn people away even though room could be made.

The timing of the swap matters. `mayMakeRoom` must be false while a deal is running, so a person never takes over a half-played hand. In that case `publicWithRoom` finds nothing and a second public table opens. The other edge is closing. Once the last person leaves and the table's normal hold on their seat runs out, the bots must not keep the table alive. The count should drop to zero. `closeUnused` probably needs to treat computer seats as empty, and I still need to check that.

In this test file I add a small helper that sets a 100 ms wait, level 1, and a zero move delay, so tests stay fast. I also add two tests.

The first uses a 50 ms first-deal delay and a 100 ms hold. Ann joins, and right after her seat key the table has one seated player. It then reaches four, no sooner than 80 ms, which leaves a little slack under the wait. Exactly three of the seated nicks are computers, and Ann's seat is not one of them. She then receives at least 13 `CARD` and at least 4 `THROW` messages, which shows the table dealt and the bots played. Closing her peer must bring the table count to zero.

The second test pushes the first deal a minute out, so nothing deals unless the test calls for it. Ann's table fills to four. Bob then joins the same table without it growing: the count stays at one table and four seated, Bob has a valid seat, and two computers remain. After `host->deal()`, Cid lands on a new `public-2` with a valid seat, and the first table still shows two computer players. Together these tests pin the wait, the ownership query, closing, and the rule about swapping only between deals.